Decoded text files still pass C1 control characters (U+0080–U+009F) through unchanged. They arrive either as UTF-8 sequences or as the bytes Windows-1252 leaves unassigned. Like the other control characters, they should become blanks so they can never reach a device frame.

Right now decodeText keeps NUL so callers can tell a binary file. It replaces the C0 controls other than NUL, CR and LF, and DEL at 0x7F, with a space. Anything from 0x80 to 0x9F survives. A UTF-8 file can hold U+0085 or U+009F directly. Probably the Windows-1252 fallback also maps its unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to the matching C1 code points, so they survive too. Widening the DEL test to the range 0x7F up to below 0xA0 covers both sources with one comparison, and I don't need a per-byte fix in the 1252 decoder. The loop runs before NFC normalization, as before.

I'll update the header comment to say C0, DEL and C1, and the in-loop comment to name where the C1 controls come from. Tests should pin two cases: the UTF-8 C1 controls becoming spaces, and "Café" followed by the five unassigned 1252 bytes becoming "Café" plus five spaces. That checks that é at 0xE9 is untouched.